When the launcher's download of the updater hits memory exhaustion, nobody checks that it still starts the installed player. The end-to-end suite has no way to run the launcher under a memory ceiling, so this failure path goes untested. I want a test where the server offers an updater body far too large to fit. It should show that the launcher exits with 0, shows one message that gets closed, and starts the player. It should also show that it leaves no updater file behind and does not touch settings.ini.

The end-to-end fixture runs the launcher binary through Spawn. It forks, sends stdout and stderr to an output file, and execve's the launcher with a prepared environment. RunOptions controls routes, whether there is a display, and the XDG data home, but nothing about resources. Every download test therefore runs with whatever memory the machine has. A large updater body just succeeds or takes a long time, and the branch where allocation fails during the download is never reached.

The simplest way to reach that branch is to cap the child's address space. I'll add an addressSpaceLimit field in bytes to RunOptions, with 0 meaning no limit, and pass it into Spawn. In the child, after the dup2 calls and before execve, I call setrlimit with RLIMIT_AS when the value is nonzero. The limit is inherited across execve, so only the launcher process is constrained and the test runner is not. Doing it in the forked child is better than wrapping the launcher in a shell with ulimit. It keeps the exit status and environment handling as they are, and it needs no extra binary. The default of 0 keeps every existing test behaving as before. Spawn's only caller in RunLauncher has to pass options.addressSpaceLimit.

Picking the limit is the delicate part. The launcher with GTK loaded needs roughly 500 MB of address space, so the cap must sit well above that or startup itself fails. I'll use 700 MB. For the updater route I serve a 400000000-byte body, which cannot fit in what is left. Under AddressSanitizer the shadow memory reservation alone exceeds any such limit, so the test skips when __SANITIZE_ADDRESS__ is defined. Like the other GUI tests, it also skips when there is no X display. The route is written inline with a body_size field, which the test server probably already supports. I should confirm that.

The test should pin down the whole outcome, not just that the launcher doesn't crash. The launcher should exit with 0, the player should start, and exactly one message should be shown and closed. There should be no updater.exe in the install directory, so a partial write is not left behind. settings.ini should keep its exact original contents, so LocalVersion stays at 1 and the next run retries the update. If the launcher does not yet handle an allocation failure this way, that handling has to be fixed alongside this test.